Our widget tests look up named child widgets with long, repeated findChild calls that spell out the pointer type each time. Some results, such as the caption labels in the Altri record window test, are used at once without a null check. I want one short, shared way to fetch a named child that reads the same in every test file. The tests must still check exactly what they check today.

In windowCaptionFieldsAndCaptions, the loop over captions fetches the "txt" field with f.window->findChild<QLineEdit*> and checks it with QVERIFY2. It then fetches the matching "tit" label with findChild<QLabel*> and reads text() straight away, with no check. The other test files do the same thing many times over. Some pass a raw pointer, some an owning smart pointer like w or m_form, and one passes the address of a stack object. Names arrive as const char*, QLatin1String or QString. A free template in a shared support header covers all of these better than a helper inside each fixture. I am assuming that header can take every one of these owner and name types; I still need to check that.

In this file I swap the two lookups and include the header. The label comparison then fits on one line. I keep the QVERIFY2 on the edit, the txtCopia maxLength exception and the capacity table as they are. The same swap goes into the protocol, numbering and export tests. I am only changing how widgets are found, not what is asserted, so these tests need no new cases. The existing assertions should pass unchanged. If the helper adds a clearer message when a name is missing, that would be a bonus.